Text drawing passes the point size through a coordinate field of the drawing command (x2), which is confusing and easy to misuse. Separately, the same 64-bit-to-int clamping helper is defined privately in two source files. Text size should travel in a field that says what it is, and the clamping logic should exist once.

Today KV390_text_pt fills command.x2 with point_size. The drawing side reads -command.x2 as the font height in create_font. The shared header's comment admits that for text, x2 means the point size. That overload makes DrawCommand harder to read. It also means any code that treats x2 as a coordinate, such as clamping or translating it, could quietly change a font size. Meanwhile clamp_to_int is written twice: here returning std::int32_t, and in the drawing file returning int. Both clamp to the int range.

I am giving DrawCommand its own point_size member, marked text only. KV390_text_pt will set it, and draw_text will read it. Reusing another spare field would only move the confusion. I am also moving one inline clamp_to_int, clamping to INT32_MIN/INT32_MAX, into the shared header, which now needs <algorithm>. Both local copies go. I should check that nothing else still reads x2 for text. A test should show text rendering at the requested size, and clamp_to_int saturating at both int32 bounds.